Today korvane-run gives no way to find the script lines whose statements failed, except by reading the log. Users want an opt-in `--warn` option that prints each failed line to standard error as FILE:LINE: message, the form editors and CI tools can jump to. When stations run, each station's process should carry the option along too.

TRunnerOptions holds what the runner parses from its command line: the fixed time, the vars file, the report files, the time-out, the station settings and the scripts. It also holds stationArguments, the arguments a station's process is given besides its own. Its comment lists them as the clock, the time-out and the scripts. I add a plain bool, warn, defaulting to false, so runs without the option behave as they do now. It sits next to varsFile because it is also end-of-run output. RunScript then prints the report from control.Failures() for each script path to stderr, only when warn is set.

The station path is the part that is easy to miss. A station runs in its own process, so --warn has to be passed into stationArguments just like the clock and the time-out. Otherwise a station would drop the option without any sign. I update the comment to say so. The argument parsing and the code that builds stationArguments still need a look. A test should check that warn is false by default, that --warn sets it, and that it shows up in stationArguments.